Loading a large grid file takes longer than it should. Every line is split into cells with a library search call per cell, and a search for a space that can run the whole line even when the first comma comes much earlier. Line splitting should be quicker on big files. The cells each line yields must stay exactly the same, so loaded grids do not change.

Today ReadGridLine calls indexOf(' ') and indexOf(',') over the whole line. It ends the first cell at whichever comes first, then loops with indexOf and first/sliced to cut the remaining cells into the fixed GridCells array. Lines are short, so the per-call overhead of indexOf and the view slicing probably dominates. The space search is also wasted past the first comma: a space there never matters, because the rule picks the space only when it comes before the comma.

I'll work on raw begin/end pointers with std::find, which needs <algorithm>. First I find the comma and return nullopt if there is none. Then I look for a space only in [begin, comma), which is the same rule in a narrower range. Each following cell is the view from rest to the next comma, and the loop stops when the search reaches end. The edge cases have to match the old behaviour. A trailing comma still gives an empty last cell. A first cell cut at a space still leaves the text between the space and the comma to cell 1. Extra fields beyond the array are still ignored. A test should compare cells for these line shapes, including no comma at all and a space only after the first comma.